On the presentation display, the two clocks (Label1 and Label4) sit on the dark screen background in a dark text colour. The operator sees only their "Remaining:"-style captions. The clocks should always contrast with whatever background the display is using.

Right now buildControls creates Label1 and Label4 with the default palette, so their WindowText stays dark. The window itself is painted with the editor's back colour, which is usually black. The clocks therefore vanish. Their captions, Label5 and Label6, do stay readable on a black background, though I haven't confirmed where they get a light text colour. Placement only switches Label5 and Label6 to black text when editorBack is white. My plan is to make the clocks follow the captions. In buildControls I'll give Label1 and Label4 a white WindowText. In Placement I'll add them to the existing loop that turns labels black on a white background. That way both cases are covered, and the clocks never drift from the caption styling.

For the test, I'll set the rich text box's back colour to black and run the whole SetUp and placement pass. Then, for each clock, I'll check that the grey level of its WindowText differs from the grey level of the window's Window colour by more than 128. Backgrounds other than pure black or white are still a gap, because the recolouring only reacts to white.